The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some assertion lines run past the column limit. The files should be brought into line with the formatter so that a format check passes and future diffs carry no style noise.

In this worker test file the project headers are not sorted. "helper_process.h" and "worker.h" sit after "processes.h" and before "service_test_os.h", which breaks the alphabetical order the formatter expects. The trace expectation in WorkerRefusesARequestOverTheLimit is also a single line that runs past the column limit. Nothing here is a behaviour bug. The formatter would simply rewrite these spots, so a format check probably flags the file. The same drift shows up in the sibling test files, so I am treating this as one pass of running the formatter over all of them, not hand-editing a single file.

I will move the two headers into sorted order and wrap the EXPECT_EQ after its first argument, the way the formatter breaks it. I leave the message text "request larger than 16777216 bytes refused" and the rest of the assertion exactly as they are. No test logic changes, so no new test is needed. The existing WorkerTest cases should still build and pass, and the format check should come back clean.